Two test files each build the surface's display-line message (the 0xF0 ... 0xF7 frame that puts text on line 1 or line 2) byte by byte on their own. I want one shared way to produce that expected message from the virtual-surface test support, so that the copies cannot drift apart.

Today the close test has BlankLine, which builds the header F0 00 01 40 20 00 plus the position byte, then 16 spaces and F7. The text-display test has its own LineMessage, which builds the same header, appends the caller's text and ends with F7. These are the same frame written twice, and any new test that checks display output would probably add a third copy. The support header for the virtual surface is already where the surface tests look for shared helpers. So I'm declaring DisplayLineMessage(position, text) there, with a comment that explains 0x00 selects line 1 and 0x10 selects line 2. I'm putting the definition in virtual_surface.cpp, which needs <algorithm> and <iterator> for std::copy and std::size.

The helper does not pad or cut the text; it copies whatever it gets. That matches LineMessage, and callers already pad with Padded or std::string(16, ' '). BlankLine then becomes a one-line call. In the text-display test, Line1 and Line2 switch over to the helper, the local LineMessage goes, and that file includes the support header. The existing test that spells out the 24-byte "Level" message literally still checks that the helper's framing matches the real bytes.